The `hv` namespace names things in several styles. Some free functions and compile-time constants are PascalCase and sit beside camelCase members. We want one convention: functions in camelCase and constants with a `k` prefix. Everything that calls these names has to follow, the fuzz harness included, or the build breaks and the harness's checks on decoded length and receive-buffer size stop working.

The fuzz harness does two jobs. It encodes each input byte with hv::EncodeByte into a well-formed stream and aborts if a successful exchange reports a decoded length other than the input size. In chunked mode it aborts if a successful exchange leaves hv::DecodedImageLength() over hv::MaxDecodedImageLength, or if receivedCount() goes over DownloadExchange::ReceiveBufferSize. The header is renaming the encoding and archive functions to camelCase and the constants to kDeviceImageSize, kMaxDecodedImageLength and, on the class, kReceiveBufferSize. The old spellings will stop resolving here, so this file has to use the new names too.

I'm renaming only. I'm not adding aliases that keep the old names, because that would leave two spellings alive and defeat the point. The abort conditions keep exactly the same comparisons: `!=` against size, and `>` against both limits. That way the invariants the fuzzer enforces don't move. Other users, such as the tests, the simulator and the decoder source, change at the same time. Names like DecodeImage, ImageWord and DeviceImage keep their current spelling in the header for now, so they stay as they are. Before calling this done I still want to search for any remaining old spellings elsewhere. The existing tests and a build of the fuzzer should be enough to check it, since behaviour doesn't change.